The MIDI side of the model is hard to work with and hard to test. Device, instrument, bank, octave, the three sliders, the note preview and the "play list ready" flag are all loose public fields and methods on the model, and tests set them directly. Playing the neck hands the output a packed Windows-style stream buffer, and the buffer has to be prepared and unprepared around every play. So tests end up decoding raw bytes and offsets.

I want the playback setup and its state kept together behind a clear interface of its own. The output should receive notes as timed, typed messages and handle any buffer or header work itself. Everything a user sees must stay the same: error texts, the "select a device first" warning, the slider amounts, volume taken at play time, and the list going stale on any change.

Today the play list is turned into bytes before it reaches the output. WriteStreamEvents packs each event into a 12-byte record with a delta time and a packed short message, and PackShortMessage builds status plus data shifted into one integer. The buffer is sized so that PlayListCapacity stream events fill MidiBufferSize exactly. Playing runs stop, pause, division, tempo, prepare of the whole buffer, queue of the used bytes, and restart. Reselecting a device also has to unprepare. The tests read all of this back with ReadStreamEvents and by indexing byte offsets. One example is midi.queued[10], which is the velocity byte of the first event.

The root problem is that the model speaks the wire format of one backend. My fix is to have the output take a list of timed messages, each holding a tick and a typed message, and to let the backend build whatever buffer it needs. I am not keeping the byte functions and only hiding them behind a helper. That approach would still force the recording fake to parse bytes, and it would leave the prepare and unprepare lifecycle exposed in the call log. The typed message holds status kind, channel and two data bytes. Its status() gives the byte on the wire: 144 for note on, 128 for note off, 176 for control change and 192 for program change, with the channel added, so channel 9 on a note on gives 153. Data bytes are masked to seven bits, so a note of 200 comes out as 200 & 0x7F. These are the edge cases I want pinned down.

I am also moving the MIDI state out of Model into a Playback object reached through model.playback(). It owns device selection, instrument, bank, octave, the sliders, the preview and play-list readiness. That means every test that touched model.SelectMidiDevice, BankIndex, InstrumentIndex, VolumeChanged, RestChanged, DurationChanged, SelectOctave, PreviewNoteOff or PlayListReady has to move over. Readiness becomes read-only. The slider test can no longer just set it to true, so it has to really play the neck, assert that the list is ready, and then check that RestChanged makes it stale. Switches are now set through a fixture helper and not by writing model.Switches directly.

The expected call log gets shorter. A play now goes stop, division 64, tempo 320000, queue 6, start. There is no pause, no prepare, and the count is in messages, not bytes. Playing nothing logs only stop. Reselecting a device logs stop, close and then the open as the fake records it, with no unprepare, followed by the bank and program sends. Bank and instrument now have to be chosen through their select calls before the log is cleared. The prepare failure case goes away. The start failure must still report "midiStreamRestart  error:", because users see that text and it should not change. The division, tempo and queue messages also stay as they are.

The behaviour checks keep their meaning. With the list built from "L 1:0; L 2:0; L 3:0", the last message is a note off for 50 at tick 460. After VolumeChanged(-64), a second play reuses the list with velocity 64 on the first message. Any press marks the list stale. In the auto-play test, choosing C major queues six messages.

For the pure list test I am replacing the byte checks with PlayMessages. Three events should map to note on 40 at 0, note on 45 at 30, and note off 45 at 430, all with the one velocity given. Note offs carry the velocity too, to match what the preview already sends. I still need to check that the other callers of the removed byte helpers are updated to match.